When the Bluetooth scan helper cannot be found, or is found but fails to start, the scan never properly ends. The popup keeps waiting for a result that will not come. Such a scan should end at once, the same way a scan that found nothing ends, and the hint should still give the failure reason.

Today, when startBluetoothDeviceScan finds no helper command, it only sets m_deviceListHint to "未找到蓝牙扫描程序" and shows it. The scan state is never wound down. onBluetoothHelperError is the same: it shows the "启动失败" hint, but it only ends the run when a connect attempt is in progress (m_bluetoothConnecting). A process that never started sends no finished notice, so a scan in that state is left hanging. I want one path for both cases. It calls onBluetoothScanFinished so the popup and flags settle as after an empty scan, and it then calls showEmptyDeviceListHint(reason). The hint has to come after the finish, because the finish step probably resets or repaints the hint.

In the error handler, anything other than FailedToStart still only shows the hint and returns. This is because a process that did start should still deliver its finished notice. For FailedToStart, the connecting case keeps its current handling, and every other case goes through the new scan-failure path. A test should check that a missing helper and a helper that fails to start both leave the popup out of its scanning state, with the right reason shown.